A few lines in the Bonjour daemon test run past the column limit the project's formatter enforces. The other TCPServer tests, the header and the benchmark have the same problem. I want them wrapped to match the formatter's output, so a format check passes and future diffs stay readable.

The test TheServerAdvertisesItsListenerPortUntilItStops builds its TCPServer with settings, console, an inline lambda returning a loopback InterfaceInfoList, and a port, all on one line. Its ASSERT_TRUE on the "Bonjour service published on port" message also carries a streamed capture dump on the same line. Both lines are longer than the formatter's limit. The cause is only layout, not behaviour. So the fix is to re-wrap them the way the formatter would. For the constructor call, that means breaking after the opening parenthesis because of the lambda argument. For the assertion, the streamed message moves onto a continuation line.

I'm reformatting rather than factoring the lambda into a named variable, because the other tests and the header are getting the same mechanical treatment. Keeping every file formatter-clean is simpler than hand-restructuring each one. Nothing changes semantically: the same port, waits, 30000 ms timeout and assertions stay. The existing test run is enough to confirm that.